The find feature keeps its state in hidden process-wide storage. One static holds the current search, the open dialog and the running search threads. The dialog is reached through free open, current and close functions. The search borrows its settings and its regex matcher from whoever built it.

Because of this, two callers or two tests cannot have independent find state. Lifetimes are hard to follow, and nothing clearly waits for running searches when the feature goes away.

The wanted outcome: the find state, its settings, matcher and search threads belong to one object that the caller creates and owns. Dialogs edit that object. Destroying it waits for its searches to finish.

Today `FindDialog` takes a `std::shared_ptr<ListSearch>` and edits it through setters. `ListSearch` holds a `FindSettings&` and a `RegexMatcher&` that live with its creator, plus a `MessageBoxes*` that can be swapped through `SetMessageBoxes`. Opening, finding and closing the dialog go through `OpenFindDialog`, `CurrentFindDialog` and `CloseFindDialog`. These work on a static `FindModule` holding the search, a `QPointer<FindDialog>` and an `OwnedThreads` that `StartSearch` feeds with a lambda copying the shared pointer. The tests show the cost. Each fixture has to assemble settings, matcher and search by hand. The boxes must be a leaked static because searches may outlive the test. The dialog test talks to global functions whose state leaks between tests.

I want one owner for all of it, a find service built from just a `MessageBoxes&`. It holds its own settings, its own matcher and the threads it starts, and its destructor joins them. Regex matching becomes a method on a matcher object, not a free `MatchText` taking the matcher as an argument, because the matcher is now a member and not borrowed. The dialog keeps a plain reference to the service and does not co-own it. The open, current and close logic moves into a small host object constructed on a service, so the static module goes away.

I could have kept `shared_ptr` and just moved the static into an object. But the shared pointer only existed so that a detached-ish thread could keep the search alive after the dialog closed. Once the service owns and joins its threads, a reference suffices and ownership reads straight from the constructor. Dropping `SetMessageBoxes` also works, since the boxes are fixed for the service's life and the run no longer has to copy a pointer under the settings lock.

The edge cases are these. The dialog can close while a search runs, which is fine because the service, not the dialog, outlives the thread. `DetachList` must still take the search mutex so callers know no scan is mid-flight. Tests and callers used to poke the borrowed settings struct directly, so the service needs a way to replace all settings at once. That replacement must bump `keywordEdits_` just as `SetKeyword` does. Otherwise a scan running at that moment could write its finishing position over the one just set. Building the dialog from given settings must still leave them untouched; the signal blockers in the constructor already ensure that.

Other places need updating. The include of `MatchText.h` becomes the host header. The matcher tests switch to calling a method on the matcher object and get renamed. Any production caller of `OpenFindDialog` probably needs to own a service and a host now, which still needs a look. `StartSearch` must hand the run to the service, not to `Module().searches`.

In the tests, fixtures build the service directly and seed it through the new settings setter. `TypingSetsKeywordAndRestartsAtTop` sets position 4 that way and checks that typing resets it to 0. `ShowsTheOptions` checks that showing the dialog leaves settings equal. The host test checks that a second open reuses the same dialog, that closing and deferred deletion clear `Current()`, and that `Close()` does the same.